The benchmark report judges snapshots only by PSNR against an image, so wrong colours go unnoticed: a snapshot decoded with the wrong matrix or range can still pass. I want the report to measure each snapshot's colours against a trusted reference conversion of the same frame. It should also flag sizes whose colours drift past an agreed tolerance.

The ffmpeg wrapper header declares psnr(), which compares an image file with our raw RGB24 frame, and version(). Neither one checks colour fidelity against an accurate YUV-to-RGB conversion that uses the clip's own matrix and range. I'll declare a result struct holding two values: the mean absolute error over every channel, and the fraction of pixels with any channel more than 4 levels off. Both start at -1 to mean unknown. The function takes the raw frame, its size, the clip, the matrix, a start time in seconds and a frame count.

The paused frame's exact time isn't known, so I'll decode up to that many frames and keep the one that matches best. That should be the same frame as ours. The edge cases are a raw file of the wrong size, which returns unknown, and ffmpeg producing no full frame. In the report, the rows and the target need to stay unknown-safe. A test should decode colour bars for each matrix, range and depth.